Folder paths longer than the short-string limit are truncated from the end. The deepest folder names, the part the user actually cares about, are dropped, and the stump that remains looks like a real, shallower path. This affects tree paths, disk-detail scan paths, progress text and the current-path API. Deep trees beyond the old 255-character scan limit should now be scanned. Wherever a long path must still be shortened, it should keep its tail and be recognisable as shortened. Code that needs the real path, such as folder-mask matching, should get the whole of it.

Today `dirPathText` does not exist as a helper. `BuildDirPath` collects the chain of counting nodes, appends each name with a trailing backslash, and then applies `cutTo` to `min(maximum, kMaxPathLength)`. That keeps the head and silently drops the end. `DirPathFromText` does the same head cut and only then strips a trailing backslash. `GetDirPath` round-trips through a cut `ShortString`. `ReadDiskDetails` also head-cuts the scanned path. Once the scanner enters folders up to the system path limit, all of these produce wrong-looking paths for deep folders.

I'll split out the text building so a caller can get the uncut path. `FullDirPath` returns it without the final backslash, and the short forms go through `CutPathToTail`, which probably marks the result as shortened so that `IsCutPath` can recognise it. I could simply raise the limit instead, but `ShortString` has a fixed maximum, so the callers that store one still need a cut. Keeping the tail is what a user reading a deep path wants. `GetDirPath` can then work straight from the full text rather than from an already-cut string.

Order matters in `DirPathFromText`. I strip the trailing backslash first and then cut. Cutting first would spend a character of the budget on the separator and could leave the backslash at the end of a tail. A path of length one, the root `\`, must keep its backslash, so the strip only applies when the size is greater than one.

Elsewhere, search needs folder masks matched against the full path rather than the cut one. `ApiGoToPath` has to refuse a cut path, since it names no folder. `ApiGetCurrentPath` should cut `FullDirPath` to the caller's capacity. Archive scanning should show a tail-cut path to the user while still using the full Linux path.

Tests should cover several cases:
- A short path comes out unchanged.
- A path over the limit keeps its last folder name and is recognised as cut.
- The root stays as a single backslash.
- `FullDirPath` returns the whole path with no trailing separator.
- `ApiGoToPath` returns false for a cut path.